The sample world's clan header describes Dubki only as a hamlet the raiders take from its three folk. The story now has Dubki go over to the desert clan, and the hamlet gets a map of its own. The comments should say that once Dubki has gone over, the riders come into it without a fight, and that its folk keep to the hamlet and fall on strangers there. Otherwise readers of the fixture are misled.

This header documents the desert clan. Its opening comment says the first raiding party comes down the road to Dubki and takes it, since the hamlet's three folk are no match for it. The declaration of add_hamlet calls it only "Dubki's village record and its three folk." Elsewhere the hamlet is being laid out by code in its own map. The headman's second request also makes Dubki hostile as a hamlet gone over to the clan, and winning it back ends the story. The old wording no longer tells the whole behaviour, so I am updating only the comments here.

Two things change. The story comment gains a parenthetical: once Dubki has gone over to the clan, the riders enter it without a fight. The add_hamlet comment now says the folk keep to the hamlet, fall on strangers there, and are defined in sample_world_hamlet.h. That is the header the locations file now includes for hamlet::lay_out. No code changes in this file, so nothing here needs its own test. The script and map tests elsewhere cover the behaviour these comments describe.